The code that sets shader uniforms by name is written out more than once. The GI dispatch file has its own private helpers for integer and float uniforms. The fill dispatch code repeats the same glGetUniformLocation-plus-glUniform calls inside its FillUniforms methods. I want one shared way to set an int or float uniform by name, declared alongside the other program-building code, so every dispatch site uses it. Then a change to how uniforms are looked up or set only has to be made in one place, and the copies cannot drift apart.

Right now the GI pass file declares two helpers, setInt and setFloat, in its anonymous namespace. Each looks up the uniform location by name and calls glUniform1i or glUniform1f. runGiPass uses them for the sampler units, the grid dimensions, blend, raysPerFrame, falloff, samplingMode, giScale, volW and the two boolean flags. It passes the booleans as 0 or 1. runGiCopy uses them only for "w". The fill dispatch code does the identical lookup-and-set inline in FillUniforms::setInt and FillUniforms::setFloat. So the same two-line pattern lives in at least two translation units, and nothing enforces that they stay identical.

The natural home for shared helpers is the programs module, because it already owns compiling and building every program. I'll add setUniformInt and setUniformFloat there and declare them in its header next to buildAllPrograms, with a short note that uniforms are looked up by name at every use. They take the program as unsigned, which matches how the header already spells program handles. That keeps GL types out of the declaration. I'm choosing free functions rather than promoting FillUniforms to the shared abstraction. FillUniforms binds a program into an object, while the GI code just has a raw program handle. A plain function serves both, and FillUniforms can keep its own interface and forward to it.

In the GI file I delete the anonymous-namespace helpers and switch every call to the shared names. The calls keep the same arguments, including the std::max(raysPerFrame, 1) guard against dividing by zero. The frameId uniform stays a direct glUniform1ui call, because there is no unsigned helper and I'm not adding one just for a single site. The GI file needs the programs header in scope. It probably already includes it to reach the compiled programs, but I should confirm that rather than assume. In the fill dispatch file I add the include of gpu/programs.h and make the two FillUniforms methods forward.

Behaviour should not change at all. Each call still resolves the location by name on every use, and a name the shader doesn't declare still yields -1, which GL silently ignores, exactly as before. I'm not adding location caching here; that would be a separate change. I should grep for any other file-local setInt/setFloat helpers, or any other inline glGetUniformLocation pairs, that could also move onto the shared functions.

No pixel-level test is needed. A build that compiles and links all three files confirms the declarations match and the old local names are gone. A quick run of the GI pass and a fill scene should produce the same output as before. The thing to pin down is that every uniform the shaders read still receives its value, especially the sampler bindings and the 0/1 flags.